Opening a file that is not a regular file misbehaves. Pointing the player at a named pipe can hang the open indefinitely while it waits for a writer. Folders and devices such as /dev/null fail with a generic error, or not at all. OpenFile should refuse anything that is not a regular file straight away, in every open mode including create. The error message should name what the path actually is, for example a FIFO, a folder or a character device. Users then get a prompt, understandable failure instead of a stuck program or a confusing message.

OpenFile probably passes the path and the file_mode bits straight to open(2) and trusts whatever comes back. That is fine for regular files, but a FIFO opened read-only blocks inside open() until some other process opens it for writing, so the caller simply hangs. A directory opened read-only succeeds on Linux, so the caller gets a handle it can't meaningfully read. A character device like /dev/null opens and reads as empty. None of these produce an error that says what went wrong. I still need to check exactly which flags each file_mode value maps to.

The obvious fix the code invites is to stat the path first and bail out if it isn't S_ISREG. I prefer not to rely on that alone. It leaves a window between the check and the open where the path can change, and if it becomes a FIFO in that window the open still blocks. My plan is to open with O_NONBLOCK, which makes a FIFO open return immediately, and then fstat the descriptor I actually got. If it isn't a regular file, I close it and report the type. Once the file is known to be regular, non-blocking mode should be cleared so later reads behave normally. Paths where open itself fails, such as O_RDWR on a directory returning EISDIR, should probably fall back to an lstat/stat of the path so the message can still name the kind.

The edge cases are mostly about modes. kRead on a FIFO is the blocking one. kReadWrite on a FIFO doesn't block on Linux but must still be refused. kCreate on an existing FIFO opens it rather than creating anything, so the refusal has to cover that too. For the message I want a small mapping from st_mode to words: "FIFO", "folder", "character device", and probably block device and socket. The std::error_code has to carry that text, which may need a dedicated category or message override. That still needs a look in the platform error code.

The test should pin down three things: the open returns nullptr, the error message contains the type word, and it does so without hanging. I'll create a FIFO with mkfifo and a subdirectory inside a TempDir. I'll run a small table of name/mode/expected-word cases, using SCOPED_TRACE so a failure shows which mode broke. I'll also check /dev/null for "character device", since that needs no setup. If the blocking bug comes back, the test will hang instead of failing cleanly, which is noisy but unmistakable. This needs sys/stat.h for mkfifo and the file_mode header for the mode constants.

While in this file I'll also let the formatter reflow a few existing lines: the os() helper, the listing loop and the path expansion table. These are purely layout changes with no effect on behaviour.